The first-start database choice dialog's field placeholders are too long. The folder hint and the server connection-string example overrun their fields, and the dialog's minimum width does not fit them, in Portuguese, Spanish or English. The hints should be shorter and read in full in the dialog in all three languages, including right after a language switch.

The FolderPlaceholder texts are wordy, for example "a pasta que contém korva.sqlite e os demais arquivos do banco". The ServerPlaceholder examples end with "user=usuario" or "user=user", which is longer than needed, since the URI half of the example already shows where the user goes. I'll tighten the wording in each language ("com", "con", "with"; "outros", "otros") and drop the trailing user= part. That keeps the two connection forms side by side without making the hint longer than the field. Cutting only the English text would leave the Portuguese and Spanish ones still clipped. So all three change together.

Shorter text alone may still not fit. So in DatabaseChoiceDialog I'll raise the minimum width from 620 to 680. After a language switch I'll also activate the layout at once, so the new label widths apply immediately and not on the next event-loop turn. The language-switch test should check that the dialog's texts match hostText for each language. Saving a screenshot per language makes the fit easy to check by eye.